When the Windows dialog build runs unattended, a script gets its diagnostics on standard error only because this front end remembers to print them. That covers why start-up failed, --update's last status line, and a model family refused in a slash mode. Any other front end that shows the run only in a window has to repeat the same rule. The wanted outcome is that the shared program end decides once what a script is told, so every windowed face behaves the same.

Today the Windows front end owns the rule. `TellScript` formats "program name: reason" and sends it through `Print` on the error stream. `EndStartup` calls it when `program.unattended` is set. After the message loop, `RunDialog` reads `AppOutcome(&app)` and prints the update status when --update actually ran and left a status. Otherwise, when the launch is not interactive and `AppFamilyRefusal` is non-empty, it prints that refusal. The GTK front end probably needs the same behaviour and would have to copy all of this. I am moving the decision into `ProgramEnd`, which already receives the run, the face, the app and the start-up error. It will pick one last word: the error if unattended, overridden by the update status or the family refusal under the same conditions as before. It prints that word only when the face has a `show` callback, because a face that prints its own run has already said it.

With that in place, this file drops `TellScript`, the unattended call in `EndStartup` and the post-loop block. The `<algorithm>` include was probably only kept for that code; I'll confirm it is unused. `ProgramEnd` must tolerate a null `app` for start-up failures. A test should pin down several cases. /V and --update with a start-up error print "zorflash: reason\n". An interactive /F3 line prints nothing. A face without `show` prints nothing, and so does a null error. No message box is shown in any case.